Pressing Finish in the wizard has no test for an EXE that does not read back from the disk as it was written, whether because a write was lost or because a FAT card through fusefat mangles bytes. The user must then see the German message that names the EXE, under the "Lanternfold" caption. The window must stay open, the ZIP must stay unchanged, an old EXE the user agreed to replace must survive, and no new file or copy may be left behind. On a real FAT card, either outcome is fine as long as nothing is lost.

The Finish tests already cover a full disk, folders that refuse new files and several card cases. None of them covers the read-back check, even though the composing code verifies what it wrote and the self-extracting road is getting its own test for this. If the Finish path mishandles that failure, it could close the window, delete the ZIP, or leave a half-written EXE or the copy behind. Nothing would catch it. The user's ZIP is exactly what must never be lost, so I want both a deterministic case and a case on a real mangling file system.

For the deterministic case I use a write hook from the test support code that sits on writes for the duration of a scope. Its predicate drops every write whose count equals kEndRecordBlockSize and lets the others through. This probably hits the block where the end record is written back, so the EXE looks complete on the way out but differs when read. A file system that really misbehaves would only let me observe the outcome, not force it. The hook makes the failure certain and limits it to the time `pressFinish()` runs, because the scope closes before any of the checks read files.

I run the body twice, once for a new EXE and once for an old one. For the old EXE I write 30000 noise bytes, queue a Yes for the replace question, and count that question into `shownBefore`, so that exactly one more message is expected. That message must be the German read-back text with the full EXE path and the "Lanternfold" caption. `pressFinish()` must return no exit code, and `ZipForm` must stay visible. The old bytes must read back unchanged, `expectZipUnchanged()` must hold, and `expectNothingLeft` against the work folder, allowing "Quillbox.stm" and "sfxstub-en.exe" in the program folder, rules out stray temporaries. I call `window.reset()` at the end of each pass so the second pass starts fresh.

The FAT case uses `FuseVolume` with `Kind::Fat` and skips without FUSE. The interesting trigger is an archive directory that is written back inside the EXE's last 2 KiB cluster, not at its start. So I use an 84848-byte stub and three entries of 5, 300190 and 5 bytes, which places the directory 129 bytes into that cluster. I assert that arithmetic from `centralHeaders.front()`, so that a change to `BuildZip` or the stub size fails loudly and does not quietly move the case. The `CheckImageOnDisk` test on the same card layout should gain the same assertion for the same reason.

Fusefat's behaviour is not something I control, so the test accepts both outcomes, but each one exactly. If no message is shown, the EXE must hold all three entries whole and the card folder must contain only "data.exe" and "data.zip". Otherwise there must be exactly one message, the read-back text, the window must be open and only "data.zip" may remain. In both cases the ZIP must read back byte for byte, and the program folder must be left as it was. I record which outcome happened as a test property, so runs show whether the card actually mangled the write.

The include for the write hook header is the only other change this file needs. The SelfExtractingRoad file gets the matching pair of tests: English text, text 27 and exit code 3 there.